The tag-building code in the table layer is harder to read than it should be. Lists of tag definitions are called "specs", which says little about what they hold or who asked for them. The file also still includes a standard header that nothing in it uses any more. I want the code tidied so that names say what they are: the tags the caller wants built, each one a tag. The unused include should go. Behaviour must not change at all. Index creation, pack and zap must produce the same group and tag files as today.

Three places in this file handle a vector of `xbase::GroupTag`: `buildTags`, `rewriteTable` and `i4create`. All three call it `specs`, and `buildTags` and `i4create` name each element `spec`. In `rewriteTable` the vector is rebuilt from the open tags' name, key expression and filter, so the tags can be rebuilt after `d->dbf->rewrite(keep)`. In `i4create` it is filled from the caller's `TAG4INFO` array, with the name upper-cased and a missing expression or filter turned into an empty string. In both cases it is then passed to `buildTags` next to a parallel vector of file paths. "Spec" is vague. What the vector really holds is the set of tags the caller wants to exist once the call returns, so I will name it `wanted` and each element `tag`.

The names have to agree across all three sites, so I am renaming the `buildTags` parameter as well as the locals in both callers. If only one function used the new name, the code would be more confusing than it is now. The `GroupTag` type and its fields `name`, `expr` and `filter` stay as they are. Only local names change, so no caller outside this file is affected.

The risk with calling each element `tag` is that it could shadow or be mistaken for something nearby. In `i4create` the parameter is `tags`, plural, and the inner loop over the caller's array uses `t`. So `tag` is a new name there, and the comparison `xbase::upperAscii(t->name) == tag.name` still reads correctly: the caller's entry against the wanted tag. In `rewriteTable` the loop over `d->tags` also uses `t`, and it never meets the `wanted` element by name. I will still build with shadowing warnings turned on, to confirm that no outer `tag` exists in any of these scopes.

The `<map>` include also goes. Nothing left in the file seems to use `std::map`, probably because whatever used it was reworked earlier. I need to make sure the file does not get `<map>` only by accident through another header it relies on. If a later compile fails, the fix is to include the header in the file that really needs it, not to put this one back.

At the same time, in the dbf layer, `refresh` and `rewriteImpl` stop resetting `lastMissed_` to `UINT64_MAX` right after `clearCache()`. Presumably that reset now happens inside `clearCache()` itself, or the member has gone. Either way, I need to check that a refresh and a rewrite still leave the read-miss state cleared. Otherwise the code after a pack or zap could trust a stale value while reading the new file.

No observable behaviour should change, so tests should pin down the current results rather than anything new. `i4create` must still reject an invalid tag name, reject unique or descending tags, and refuse an empty tag list with the "no tags to create" message. It must still write the group marked open before the tag files and mark it clean afterwards. Pack and zap must still rebuild every open tag at its existing path. A test that creates tags, packs, and then seeks through each rebuilt index would cover both callers of `buildTags`. A read right after a pack would also cover the cache reset in the dbf layer.